Our test support code waits for child processes, daemons and log lines in many places, and each place writes its own deadline-and-sleep loop. The loops differ in small ways: when the clock is compared, whether the condition is checked once more at the deadline, and what comes back. When a wait runs out, tests mostly get a bare false and report no reason. Waiting should work the same way everywhere. A wait that expires should say what it was waiting for, so a timed-out log wait explains itself in the test output. The polling intervals and the kill-on-timeout behaviour must stay as they are.

In this file, `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms. When its deadline passes it sends `SIGKILL`, reaps the child and returns -1. `RemoteService::WaitForLog` and `WaitForLogAfter` poll `Log()` every 100 ms and return a plain bool. `Start` loops for up to 180 seconds. It looks for "Service startet" or "ServiceStart exception" after `from`, and it leaves the loop early once `Running()` is false. Each of these has its own copy of the clock arithmetic. The other support files repeat the pattern with their own choices of `<` against `>` and `>=`, and of sleeping 10, 20 or 50 ms. When a wait fails, the caller only learns that it failed.

I want every one of these loops to go through a single helper, `WaitUntil` from `tests/support/wait_until.h`. It takes a predicate, a deadline, a short description of what is awaited and an optional poll interval. It returns a `::testing::AssertionResult`. Then the deadline semantics live in one place, and a timeout carries a message that names the thing awaited. I keep the intervals at the call sites (20 ms in `WaitExit`, 100 ms for the log waits), so timing does not change. I could have moved the loop into a private helper inside `RemoteService`. That would still leave the peers, `ChildProcess`, `StopDaemon` and the OPC UA test fixture each doing their own thing. The point is that they all share one helper.

`WaitForLog` and `WaitForLogAfter` will return the `AssertionResult` directly. Then `EXPECT_TRUE(service.WaitForLog(...))` prints which log line never appeared. Their declarations in the header have to change to match. I also need to check every caller. gtest's conversion from `AssertionResult` to bool is probably explicit, so `if (...)` and `EXPECT_TRUE` keep working. Code that assigns the result to a `bool` or returns it as one would stop compiling. `WaitExit` keeps its int contract and just branches on the result.

`Start` needs the most care. The old loop checked the log first and checked `Running()` second, so a service that wrote its start line and then exited still counted as started. I express the wait as "started or not running". After it returns I test `started()` again, so that case still succeeds. A service that dies without the line, or never writes it, falls through to the existing "did not start" failure with the log and stderr. The `requireChannel` check on "Control OpcUaServer connected: " stays as it is, and it runs only after a confirmed start. One subtle difference is that the old `WaitForLog` never looked at the log once the deadline had passed. The helper probably checks the predicate at least once, which can only help.

The other files follow the same shape. Stop and teardown paths kill and reap when the wait fails. The SAP and PostgreSQL peers use a flag captured by the lambda to tell "ready" apart from "exited", and they raise their existing errors. `WaitFor` casts `grace` to milliseconds for the helper. The fixture's `RunLoopUntil` becomes an assertion result too.

For tests, the helper itself should be covered. A predicate that is already true succeeds without sleeping. A predicate that never holds fails after roughly the deadline, with a message that contains the description. A predicate that becomes true partway through succeeds. For `RemoteService`, a log wait on a missing line should produce a failure message that names that line. `Start` should still report a start when the service exits right after logging "Service startet".